Updating the rates file from the reference source has two gaps. First, it writes whatever the source gives: an absurd feed (a huge or tiny dollar rate, or a misplaced decimal point) can leave zero, infinite or wildly shifted rates in the user's file. Such an update should be refused as a whole, with the faulty currencies named. Second, currencies the source publishes but the file lacks are dropped. This happens when a user has deleted lines or a blank name cuts the list short. They should be added back, the euro too, under readable names and counted in the summary. A file that cannot be read should also report the actual reason.

Today `ApplyReferenceRates` copies the current file content, sets the caption, and walks the existing entries. For each one whose name maps to a code with a new rate, it overwrites the rate and records the name as updated. Otherwise the name goes to the kept list. Nothing looks at the value itself, and the only currencies touched are ones already in the file. Because the loader stops at a blank name, a file with a stray blank line, or with lines the user deleted, quietly loses those currencies from then on. The summary in `DescribeRatesReport` only counts updated against updated plus kept.

For the fault check, I want every rate vetted before any is taken, so a bad source leaves the file untouched. Skipping individual bad rates would be simpler, but the user would get a half-updated file and might never notice the source was broken. So I collect faults in a list as I go and return `std::nullopt` with one error naming them all. Two kinds count as faults. One is a rate that is not finite or not positive; an overflowing dollar rate turns every euro-based rate into 0. The other is a move of more than a factor `kMostChange` (100) away from the file's previous rate. If the previous rate is itself missing, non-finite or not positive, there is nothing to compare against, so only the first test applies.

Redenomination needs care. TRY and RON were given new units since the built-in rates. A file still holding the old-unit value would sit far above the source's rate and trip the factor test for no fault of the source. So for codes in a small `kRedenominated` table, a previous rate more than a factor above the new one is treated as no previous rate. Moves in the other direction are still checked. The fault messages need printable rates, and `RateText` probably only suits finite values, so a small helper says "not a number" or "infinite" instead.

For adding currencies, I track the codes the existing entries cover. Then I walk the euro plus every code in `rates.per_euro`, and each one not covered is appended after running the same soundness check with no previous rate. Names come from the new `engine::CurrencyNameOf`, converted from upper case to title case. "US" and "UAE" stay as they are, so the result reads "US Dollar" and not "Us Dollar". When no name is known, the code itself is used, since the file accepts a code as a name. The added names go into `applied.added` and from there into `report.added`. The summary then counts updated plus added against that sum plus kept, and gets one more line listing the added names. I should confirm that `new_rate` always yields a value for the euro and for every published code, because I dereference it there.

Separately, the read failure message becomes `files.read_failure(*previous_path)`, so the user sees the system's reason and not just "cannot read". That accessor has to exist on the file services, including the fakes used in tests.

Tests should pin down several things. The shipped file gets exactly the eleven missing fixture currencies, in order, with names that read back to their codes. A file cut short by a blank line gets the euro, Pound Sterling and US Dollar back at the right rates. A 1e308 dollar rate is refused with "not a finite positive number" and names the euro and the yen. A 1e-10 dollar rate is refused as a move beyond factor 100. In both refusals nothing is written. The existing caption test must allow the extra entries, and the command-line summary count rises to 47 of 60.